The parameterized contract tests each spell out their own inline lambda to turn a case's name into the gtest test name. This is repeated boilerplate that is easy to get subtly wrong. Test suites should share one common way of naming cases from a case's name field.

Right now the BoxCase instantiation ends with a lambda that takes a TestParamInfo<BoxCase> and returns std::string(info.param.name). The same pattern probably appears in other parameterized suites in the contract tests, each copy typed out by hand. I want a single shared name generator in a support header that works for any param type with a name member. Then each suite only has to pass named_cases::ByName() and include tests/support/named_cases.h.

I'm making it a generic functor rather than a per-type helper so one definition serves every case struct. Its templated call operator deduces the param type from TestParamInfo<T>. Generated names must stay the same as before, for example "OkOk" and "OkEscape", so filters and reports don't shift. Other suites that still use the lambda probably need the same swap, and that needs checking. A test run should confirm the suite names are unchanged.